The colour box's Undo and Redo menu items always read just "撤销" and "重做", so a user cannot tell which change they are about to take back. This matters most after a context-menu command such as saving the foreground colour into a swatch, or writing a set of colours into the box. The items should name the step they would undo or redo: the command the user gave, plus the swatch number when one colour was written or the count when several were, e.g. "撤销 保存前景色（颜色 5）" or "配色（3 种颜色）". Changes that were not named keep the plain label.

Today ColorBoxModel keeps history as deques of Step, where Step is only a vector of Change records (index, before, after). record() pushes a non-empty step, trims to kUndoSteps and clears redo. Nothing about the command that caused a step survives, so the menu has nothing to show. I will make Step a struct that holds the changes and a name. setColor, setColors and setColorsAt gain an optional `what` argument, defaulting to empty, so callers that do not care need no edit. apply() and the >64 repaint shortcut then read step.changes. undoName() and redoName() return the name at the back of each deque, or empty when the deque is empty or the step was unnamed.

The name is built in record(), not by callers, so the wording lives in one place. It has to describe what the user asked for, not just what differed, so I pass the number of swatches written and the first index. For setColors that is min(colors.size(), box size) starting at 0. For setColorsAt it is the count of indices that exist, with the first index as the lead. A write of one swatch reads "（颜色 N）"; any other count reads "（N 种颜色）". An empty change list still records nothing, so a write that matches the box leaves no unnamed stub and does not clear redo. setColorsAt calls apply() with a temporary, unnamed Step.

MainWindow's historyChanged handler then updates the action texts as well as their enabled state. saveIntoSwatch passes the text of the save-background or save-foreground action as `what`. writeColorsAsking passes its title. It is also reshaped to return a result carrying the left-out notice instead of showing it itself; its callers need checking. Tests should check that the undo text follows a named save, that a multi-colour write shows the count, that unnamed changes give the bare label, and that redo shows the name after undo.